The benchmark and test helpers name private data members with a trailing underscore (folder_, error_, program_, raw_ and so on). This clashes with the m_ prefix convention used elsewhere. The BigPaper fixture in this file, along with Pair, PeakMemory, Bank and the engine test fixture, should follow the same naming. Mixed styles make the code harder to read and review, and new members tend to copy whichever style sits nearest.

BigPaper holds a TempProgramFolder and a QString. Both use the trailing-underscore style. The constructor opens a LocalDb on the folder's database file and fills the bank inside a transaction. It stores db.lastError() in error_ when the open fails, when an insert does not return 1, or when the commit fails. The accessors error(), folder() and databaseFile() read those two members. I am renaming them to m_folder and m_error throughout the class. Nothing else changes: the same checks, the same early returns and the same accessor names and return types. Callers that go through bigPaper() and the public accessors stay untouched.

The same rename has to happen in the shared benchmark header and source, for Pair's program and raw vectors, PeakMemory's startKiB, and Bank's plan, folder, cached and error. It also covers the engine test fixture's folder and db. I rename each class completely so no class is left half in one style. It is a pure rename, so the proof is that everything still compiles and the existing benchmarks and tests behave as before. A new test would add nothing. Afterwards I should still search the project for any remaining trailing-underscore members that were missed.